The merge preview's notes about what cannot come along are only loosely checked today, and they may not match what the merge report says. The preview should word each note from the same inspection of the input, in the inspection's order of features, with a severity and the file name. It should also list the sheets it plans to merge. That way users can trust the preview before running the merge.

Right now the test only checks that one preview note starts with "Chart sheets and other tabs th". That says little about how the preview notes are worded, what severity they carry, which file they name, or what order they come in. The merge report already produces a note for each feature of a.xlsm: external links, macros, pivot tables and chart sheets. The preview should be built from that same inspection, so that the two agree. They differ in tense, though. The preview says "are replaced" where the report says "were replaced", and the preview speaks generally instead of giving counts like "2 links". I'll give the preview its own forward-looking wording, and put links first, where the report lists them last, with severities converted for links and dropped for the rest.

The test should pin the full list of preview notes as severity|file|message. That fixes the order: links, macros, pivots, chart sheets. It should also check that preview.sheets holds exactly one PlannedSheet, a.xlsm / Data / Data. That proves the chart sheet is left out of the plan while the worksheet stays. The preview code probably needs changing to walk the inspection's features in the inspection's order.